The dialog test asserts the OK and Cancel button captions separately. The OK check uses a bare QVERIFY, so a mismatch reports no values, and the Cancel check sits down among the edits that close the dialog. Both captions should be checked together, up front, with clear failure output.

Right now the test checks the okButton caption with QVERIFY on a string equality. If that check fails, it reports only that the condition was false, and not the text the button really carries. The cancelButton lookup and its check against "Abbrechen" come later, after the normalize checkbox is ticked and the driver index is changed. So the caption checks are split across the body and read unevenly. I want to fetch cancel before those edits and compare both captions in one QCOMPARE of a QStringList, pairing {"OK", "Abbrechen"}. If either caption is wrong, the message then shows the first caption that differs next to the one expected at that index.

The braced initializer lists need extra parentheses so the macro does not split them at the comma. Looking the button up earlier changes nothing about behaviour. cancel is still the button clicked at the end, the exec result must still be Rejected, and the saved prefs string is still expected as "virtual output b|0|-36|750". Alongside this, other test files fold repeated or redundant checks into single comparisons or drop them, in the same spirit.